Several page checks (whether a page uses colour, whether it may flicker, whether headings skip levels, and which paragraphs read as headings) each walk the whole element list of the page, one after another. On large pages these repeated full scans make the check run slow, even though most checks only care about a few element kinds. I want these checks to reach just the elements they need, and to stop early where the answer is already settled, while every result stays exactly as it is today, including how deleted elements and text split into pieces are treated.

Right now UsesColourAnywhere, MayFlicker and SkipsHeadingLevels each run over document.Elements() and skip deleted elements, and the first two switch on Kind(). MarkPotentialHeadings makes one pass with state: the current paragraph, an emphasis depth and a candidate flag. It resets at each paragraph start and drops the paragraph as soon as anything other than emphasis, text or the paragraph's end tag turns up. All of this is linear, but it is linear in every element of the page for every check. There is a per-page positions-by-kind index, CKindPositions through PageIndex, and the other checks are moving onto it as well. These checks should use it too, so that a page is indexed once and each check reads only its own kinds.

For the kind-only tests I'll write a small helper, AnyOfKinds, that takes a span of kinds and a test and walks the position list of each kind, skipping deleted elements. UsesColourAnywhere first asks whether any img, applet, script, input or object exists. Only when none does is the full scan still needed, because UsesColour() can hold for any element. The answer stays the same: before, those kinds returned true and everything else asked UsesColour(). MayFlicker becomes script/applet/object/embed, or an img whose src contains ".gif". I'll use ContainsIgnoreCase instead of ToLower plus find, which saves building a lowered copy and still matches case-insensitively.

SkipsHeadingLevels needs the headings in document order across all six levels. So I'll use OfAny over kH1 to kH1 + 5, which has to yield positions merged in document order and not grouped by kind. The level arithmetic already assumes the six heading kinds are consecutive, and so does this list. I still need to confirm that IsHeadingStart() covers exactly those kinds.

MarkPotentialHeadings is the subtle one. I'll split it into ReadsAsHeading, which reads forward from a single paragraph start, and a loop over the paragraph positions. ReadsAsHeading returns at the first element that is neither emphasis, emphasis end nor text. That is true only for the paragraph's own end tag with a candidate found, so another paragraph start ends the read, as the old reset did. Each read therefore stops at or before the next paragraph, and the reads cover disjoint stretches, so the total cost stays linear. Inside a text run I return false as soon as a non-blank piece appears while no emphasis is open. The emphasis depth can't change inside a run, so this matches the old "non-blank and openEmphasis == 0 leaves" rule, and it skips measuring the rest. The length is measured only when it is needed, and the 2 to 60 bounds stay the same.

Deleted elements need care. A deleted paragraph start is skipped in the loop. When an earlier paragraph is read, the deleted start is passed over, just as the old pass skipped it without resetting. Elements before the first paragraph are never read, just as the old pass ignored them while no paragraph was open.

Tests should compare against the old behaviour. A short bold paragraph is marked. "<b>Note:</b> the rest" is not marked. A long bold sentence cut into pieces whose last piece is short is not marked. A paragraph left open when the next one starts is not marked, and the next one is judged by itself. Deleted paragraphs and deleted emphasis should be covered too. For headings, include an h1 followed by an h3 and an h1, h2, h3 sequence, check that order across levels is respected, and check that deleted headings are ignored. For flicker, cover ".GIF" in mixed case and a non-gif image. For colour, cover a page with no colourful kinds where only UsesColour() decides.